When several SMS services run against the same queue, nothing stops two of them from picking up the same due row and both sending it. The recipient then gets the message twice. Each queued message should go out from at most one service. If a service stops partway through a send, its row must not be silently sent again by another service, because the first send may already have reached the recipient.

Right now TSMS::nextRow takes a due row from dueRows, writes a journal note and hands the row to a transport. The journal only protects against a crash of the same process. A second machine reading the same table sees the row as due until storeSendResult stamps it, so two services can both send it. I'll put a per-row lease behind SmsStore: leaseRow returns Taken, HeldElsewhere or Abandoned, and releaseLease hands the row back when it was not sent after all. I'm not relying on a row lock alone, because a lock can't tell a service that is still sending from one that died mid-send. An Abandoned row gets marked as failed, not sent again. storeSendResult has to end the lease too.

The test fake needs the same behaviour. It keeps a map from row to holder and a running flag. A row that already has a sendtime reports HeldElsewhere. A holder that takes its own lease again gets it back. expireLeases lets a test stand in for a holder that stopped long ago, and leaseHolder lets it check who holds a row. Tests should cover these cases: a row held by another holder is skipped; an expired foreign lease produces a failed result and no send; a NotSent outcome or a failure to write the journal releases the lease; storeSendResult clears it.